On the template window's edit page, if I type a new name into the organ box and then pick an existing organ and disease again, my typed text stays in the box. The disease and conclusion may load, but the organ box should show the picked organ again. Otherwise a save could go to the wrong organ.

My guess is that when the edit page takes an organ from a selection, it skips updating the organ combo if that organ is already the current item. It probably compares the index or the stored organ rather than the visible text. Typing with setEditText changes only the edit text, not the current index. So a repeat pick of 胆囊 looks like "no change" and leaves 新器官 showing. The fix should treat a difference between currentText and the selected organ as a reason to set the combo again. It should then refill the disease combo and the conclusion editor. Forcing a full reload on every pick would also work, but it would churn signals for no gain.

The test should select 胆囊/胆囊结石 and check the conclusion text. Then it should retype the organ and pick 胆囊/正常. After that it should check that the organ text is back to 胆囊, the disease is 正常, and the conclusion is empty. It should also confirm that currentOrgan for the call page stays empty, so the fix does not reach the other page.